Stopping a search is slow and leaky. A crawl only notices the stop between passes or before handing a record off, so it finishes its current pass first. The search is also reported as stopped while its threads are still working. Starting it again at that point can run two crawls over the same pages.

Pictures whose downloads were cut stay in the database without files. A result page that fails to load is treated as the end of its query, and the page counter moves past it.

Wanted: a stop that takes effect at once, no overlapping runs, missing files fetched on the next start, and no pages skipped.

Today `Terminate` only sets a flag. `Execute` looks at that flag between calls to `RunPass`, and after every pass it stores the incremented page number. `CrawlPage` returns a bool: when `GetPage` yields an empty body it returns false, and `RunPass` then erases that query. The same happens when the body parses to no valid record, or when an exception escapes.

`StopSearch` pops every thread out of the search's list while terminating it, then calls `DownloadPool.StopSearchJobs`. As soon as the list is empty, `IsSearchRunning` reports the search as stopped, even though those threads may still be mid-pass.

That causes several problems. A user who stops and restarts quickly gets a fresh set of threads next to the old ones, and both ask for the same pages. Downloads aborted by the stop leave stored picture records with no files, and nothing ever fetches them again. A transient failure such as a 404 looks like an exhausted query, so the counter advances past a page that was never read.

My plan is to give `CrawlPage` three outcomes: Found, Empty and Cut. The fetch goes through `FetchPage` with a pointer to `Terminated_`, so the transfer itself watches the stop request. A failed fetch, or a stop noticed before the next record is parsed, returns Cut. `RunPass` then returns false, and `Execute` leaves its loop without storing the page number, so the next start asks for that page again. Because a repeated page holds records that were already stored, a `RepeatedPass_` flag marks the first pass of a run, and `KeepRecord` can pass over those records. Adapters that read extra pages need the same cut, so they get `GetExtraPage`. Exceptions still count as Empty, as before.

I considered having `StopSearch` join the threads. I don't want that, because it would block the window thread. Instead the threads stay in the list until they finish. The list tracks `StopAsked`, `LateJobsCancelled` and an optional `WaitingStart`, and `SearchRunState` reports one of four states: Stopped, Running, Stopping or Waiting. When the stopped run is still ending, `StartSearch` parks the request in `WaitingStart` and returns nothing. `ServiceSearches`, called on a timer and on `WM_SEARCHFINISHED`, makes that start later. The same routine cancels jobs that a crawl handed off in its last moments after the stop, since `CancelSearchJobs` only catches what is queued at the time of the stop.

For the missing files, each start builds one shared `TSearchRequeue`. Each thread runs it before its first page, and the requeue presumably does its work only once. If no engine starts at all, it runs directly, so the pictures still get their files. `DownloadPool` needs `CancelSearchJobs` and `EndingJobsOf`. The window needs to call `ServiceSearches` and gate its start control on `SearchMayStart`. Adapters that fetch further pages through `GetPage` probably need to move to `GetExtraPage`; I still need to check them.

Edge cases:
- A stop while a start is waiting drops that start.
- A search id of zero or less counts as Stopped.
- A search with an empty list and no cancelled download job still ending can start immediately.

Tests should pin down the following:
- The Yahoo 404 now leaves `YahooPageNum` at 1 instead of 2.
- Stopping mid-pass and restarting does not advance the counter and stores no duplicate records.
- A start requested while the run is still ending is deferred, and its threads are picked up through `AdoptStartedThreads` once they exist.